When the tool starts the external program GP.EXE during a terminal session, the session log says nothing about it. Whoever reads the log afterwards cannot tell when the program was started, or when it ended and with what result. Both events should appear in the log's timeline, next to the received lines.

Right now StartExternalProgram takes the program folder, calls RunProgram with kExternalProgram, and then acts on the outcome: on a passed signal it throws ProgramExit, and otherwise it switches on run.kind. None of this reaches the session log. The session is getting its own timed log with events, and Machine carries a SessionEvents pointer, m.events, which is null outside a session. So this is where to say "GP.EXE started" before the run and, after it, "GP.EXE ended: " followed by run.program and run.status.

The program can also be started from the menu with no session running, so both notes have to check that m.events is non-null. I only note an end when run.kind is Ended. A failure to run, or a passed signal, has no meaningful status, and on the signal path the throw ends things anyway. Both notes have to come before the ProgramExit throw. A test should run the program during a session and check that both notes are recorded in order with the status, and that nothing is noted when no session is set.